When a hand-edited settings file holds a text value whose bytes are not valid UTF-8, the store should still load that value. Each bad byte should become U+FFFD and the valid characters around it should be kept, so one stray byte does not lose or garble the whole entry.

The store already tolerates a lot in hand-edited files. It skips stray or malformed lines, percent-decodes text values such as "Hero%0Aof%20the day", and lets a later duplicate key win. The existing tests all use ASCII. I still need to check how the text decoder reacts to invalid UTF-8: it probably fails the conversion or produces mangled wide text. Rejecting the whole entry, the way malformed lines are dropped, would punish a user for one bad byte. Guessing another encoding would be ambiguous. Substituting U+FFFD keeps what is recoverable, and it is the usual convention.

The edge cases matter. A stray 0xFF is invalid by itself. A lead byte 0xC3 followed by '(' must not swallow the ASCII character. The truncated sequence 0xE2 0x82 ends right before the CRLF, so the decoder must stop at the end of the value and not read into the line ending. The test pins the exact output, including two replacement characters for that truncated pair, so the decoder must emit one U+FFFD per byte there. The test also checks that the neighbouring keys still parse normally.